Opening a file for binary reading and deleting a file (KILL) both report "file not found" for every failure. That is wrong when the file is there but the user may not read it, or when it cannot be deleted because its folder is not writable or the file system is read-only. A BASIC program then sees the wrong error and cannot tell a missing file from a permission problem. These cases should raise a permission-denied error. A truly missing file, a folder, a FIFO or a device should still count as not found.

Right now platform_file_open_read gives back a descriptor or -1, and platform_file_delete gives back a bool. The platform layer already knows why a call failed, but that cause stops there, so runtime_file_open_binary and runtime_file_delete can only raise ERROR_FILE_NOT_FOUND. The fix is to let the platform layer tell "missing" apart from "denied". I want to name the two failures with constants in this header instead of handing back raw errno values. The runtime should not have to know about POSIX errno. Another platform can map its own error codes onto the same two outcomes.

For open, a negative fd with errno EACCES or EPERM means denied, and any other failure counts as missing. A file that opens but is not a regular file, or whose fstat fails, still counts as missing, because the old doc comment already said a FIFO, a folder or a device of that name is refused. Both failures are negative, so callers that test fd < 0 keep working. For delete, the return type changes from bool to int, with 0 meaning success. A failed lstat or a folder gives missing. If unlink fails with ENOENT, the file went away between the lstat and the unlink, so that is missing too. Any other unlink failure is denied. Every caller of the old bool form needs a look, because a 0 return for success would flip any plain truth test.

Tests should cover these cases. Delete on a file inside a folder the user may not write to should raise permission denied. Open on a file without read permission should raise permission denied. A nonexistent path, or a directory, should still raise file not found for both operations.